The lossless run reads its input only with functional dependencies. The explanation path can already read general dependencies. The run should accept the same choice, with functional stays the default, so that both paths can read a given input the same way. The lines copied to the output must not change.

Right now readInput builds its SectionReader from the model alone, so every run stores dependencies under whatever reading SectionReader assumes by default. The explain path already passes a reading through explainInput, using readingOf(options.generalDependencies). I want readInput to take a DependencyReading too and hand it to the SectionReader. I'll default it to DependencyReading::kFunctional so existing callers, runOnLines probably among them, keep their current behaviour without edits. That means the header has to include the section reader header for the enum. I'm not adding a second entry point or a flag on Model, since the reader is already where the reading belongs.

The header comment should say that the copied lines are the same under either reading and that only the stored dependencies differ. A test should feed one input through both readings and check that the sink output is identical while the model's dependencies differ. It should also check that the default call matches an explicit functional call. I still need to see whether runOnLines should forward a reading as well.